When an attachment's file cannot be created or written while a message is retrieved, the retrieval fails with a temporary-file error, but the part that was being written stays in the message's Attachments as if it had been stored. A line cut off at the end of the buffer after a failed read can also be taken as a real delimiter, so a part cut short can look closed and complete. Both cases should behave like an interrupted read: the unfinished part disappears from Attachments, and only parts actually stored are listed.

Today `Walker::fileFailed()` only calls `message_.Fail(pop3::Failure::TempFile)`. Whatever part was open when `append` or `close` returned non-zero stays registered in `message_.Attachments`. `readFailed` already handles the same situation for a failed read: it resets the part and removes the last attachment, so that nothing looks complete that is not. A file failure leaves the caller in the same position, with a part whose bytes did not all reach disk, so it should get the same treatment. I will move the removal into a shared `removeOpenPart` and have both `fileFailed(part)` and `readFailed(part)` call it before reporting their own failure code.

The branch where one delimiter closes a part and then opens the next needs care. It currently calls `part.reset()`, consumes and only then checks `code` and calls `fileFailed()`. By then the unique_ptr is empty, so a helper that keys on `part` would remove nothing. I will move the check right after `close`, before the reset. The other callers, the append path, the close at the end of the buffer and the close on the closing delimiter, still hold the part when they fail, so passing `part` there is enough. When there is no part, the helper does nothing, and the append path never calls `append` without one anyway.

Removal by index relies on the open part always being the last entry in Attachments. `readFailed` already assumes this, and since parts are registered as they open it should hold during recursion into nested multiparts too. I still want to confirm it for `depth > 0`. I also need to check whether `Attachments->Remove` or the `OpenPart` destructor deletes a partly written file, and which one, so that the cache directory is not left with orphans.

The second fault is in `classify`. It uses `body_.finished()` to decide that a line cut at the end of the buffer is settled, for example a delimiter with no CR LF yet. If `finished()` is also true after a failed read, which seems probable, a truncated stream can close the part as if the message had ended. The result is a complete-looking attachment instead of a cut-short one. Using `body_.ended()` means only a message that really ended settles such a line. After a failure the delimiter stays undecided, the walk goes on to `fill()`, that fails, and `readFailed` removes the part.

The tests should point the cache at a directory that does not exist and the memory limit low enough that parts go to files. A multipart message should then fail with the temporary-file result, and a single-part text body retrieved with another parameter should fail too. Each case should leave a POP3Error other than "No Error", delete nothing, and keep the session in step so the next message is still read in order. Ideally each case also checks that no attachment remains for the failed part. A hangup right after a boundary line with no line ending should leave that part removed, not closed.